Several test files and their helpers don't match the project's code formatter style. Long EXPECT_EQ calls wrap in hand-picked places. Trailing comments are misaligned. Adjacent string literals sit on one line. There are stray blank lines and leftover section-divider comments. Running the formatter therefore produces noise unrelated to real edits, which makes reviews harder. The sources should be brought to the formatter's output with no change in behaviour.

In the preset-file tests, the assertions on r.messages for the missing-file case and the read-only-folder save case break the braced vector of UserMessage across lines in a way the formatter would not choose. The "// damaged" comment on the Route = 7 line is also not aligned with the comment on the GainFromA line below it. Other test files have the same kind of drift: trailing comments out of column in the memory-image tests, an extra blank line in the dynamics-math tests, and concatenated literals for ProjectName and Engineer kept on one line in richConfig. The image-building source also still has its "---- coefficient words ----" and "---- parameter block ----" divider comments. Most of the other files probably changed the same way.

I'd rather run the formatter over all of these files than hand-edit the few lines that differ. That way what's committed is exactly what the tool emits, and the next run stays clean. Only whitespace, line breaks and comment placement should move, and the two divider comments should go. The expected message texts, byte strings, hex slices and config values must stay character-for-character the same. The split literals still concatenate to the same strings, so no assertion changes meaning. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to fix.